Pages can be built and filled today, but nothing can put a page on screen, move the focus between its controls, handle its keys or navigate away from it. Page objects are also made and deleted one at a time, with no limit on how many exist. The page needs to be shown in the main view or a given view and closed again, with focus and keyboard handling. It needs to go to a server address or a cached page file, with an offline fallback, and to switch to a full-size image on double click. Page objects should come from a fixed, reused set.

Right now CTovikPage is a data holder. NewPage hands out an object for the reader to fill on the link's thread, Release gives its controls back to the factory, and IsBusy lets the reader wait during a page switch. The ControlPage overrides report colours, the used area, the controls and value lists. The header comment already says that showing, focus, keys and navigation run on the window thread, but the class has nothing for them. That is the gap I am filling: the window-thread half of the page engine.

First, ownership. I want a fixed pool of kPoolSize objects, set up by a static InitEngine that returns 0 or kEngineFailed and torn down by ReleaseEngine before the views go. If the engine is not running, NewPage keeps the old behaviour of making and deleting pages one by one, so code that never starts the engine still works. When the pool is empty, NewPage releases the oldest page in use that is not on screen and reuses it. That matters because NewPage may be called from any thread. A builder may also need to wait until a page is actually on screen. So I am adding a small ReadyEvent built on a mutex and a condition variable. Show sets it and Recycle resets it, and Wait(ms) returns false on timeout. The mutex and condition variable are mutable so that a const Wait works. The page under a centred dialog has to stay alive, so it gets its own static slot. Release also empties the named value map, because values from an old page must not leak into the next one.

For showing, I am moving the control windows into a per-page canvas. Each moved window and its former parent go into homes_, so Recycle and SendHome can put them back. I use QPointer everywhere a widget is held, because the factory or a view may delete widgets under me. Because the canvas scrolls as a whole, VerticalScroll can return 0: positions inside the canvas never change.

I am not hard-wiring actions, scripts, radio grouping, hints, head and foot bars, logging, per-kind key handling or page requests into the class. Those belong to other subsystems. I am putting them behind a PageHooks interface where every hook has a harmless default. The real program installs its own set, and tests install recording sets. ShowInView, ScrollView, RepaintMainWindow, RequestPage, OpenCachedPage and ButtonKeyText have real default behaviour, so their definitions still have to be written. The main window also probably needs to call InitEngine and SetMainView, and to forward key messages and timers to HandleKey and OnTimer. That wiring still needs a look.

Keys and focus have several edge cases. HandleKey returns 0 to swallow a message and 1 to let it through, and it takes Ctrl into account. A button's key can click it on release, which is why keyOnRelease_ exists. Held keys build up a shortcut text, there is a bounded key history of kKeyHistory entries, and a key timer of kKeyTimerMs. SetFocusTo called while the load action runs only remembers its target, and the focus is applied after the page is up. RememberFocus and RestoreFocus cover deactivation. Toggling the image view has to save the focus from before the zoom and restore it on the way back.

Tests should pin down the following. FreePages and PagesInUse should add up to the pool size. Reuse should take the oldest page that is not shown and never the one on screen or the one under the dialog. ReadyEvent.Wait should time out with false and return true once the event is set. After Recycle, every window should be back with its old parent. Goto should send a "file://" address to the cached-page hook and any other address to RequestPage, with the text after ";file://" kept as the fallback page. HandleKey's return values should be checked for Tab and the arrow keys.